Right now a download counts as successful as soon as the transfer ends without a network error. That holds even when fewer bytes arrived than the caller expected or the server announced, or when the server answered with an error page. The truncated file or the error page then takes the final name. A transfer that goes past the expected size keeps running. The download also writes through a target name that is a symbolic link. I want a download kept only when it is complete, stopped once it exceeds the expected size, and refused when the target is a link. The error messages should explain why.

At present `HttpsDownload` treats a file download as done once `httpFinished` finds no reply error. `httpReadyRead` writes every chunk to the `QSaveFile`, and only the memory path enforces a size cap, through `m_memoryLimit`. `totalBytes` only seeds the progress bar. So a file that ends short, a body larger than expected, or a non-2xx body would all be stored under the final name. The target path also goes into `openFileForWrite` without checking whether it is a symbolic link, which means the write could land outside the chosen folder.

The plan is to generalise the cap rather than add a second one. `runTransfer` will take a `byteLimit`. For files that limit is `totalBytes` when it is positive and otherwise a no-limit maximum. For memory it is the caller's `maxBytes`. `m_memoryLimit` becomes `m_byteLimit`, and next to it sit `m_expectedBytes` and a running `m_receivedBytes` counter. Counting in one place means `TooLarge` fires for both paths, and it fires before the chunk that passes the limit is written, so an oversized file stops right away. `httpReadyRead` must skip chunks while the status isn't 2xx. The error page should then be neither written nor counted, and the download fails with the server's error at the end. That check goes in a `successStatus()` helper.

At finish, once there is no earlier failure and no network error, a new `Incomplete` failure applies when `receivedWhole()` says the bytes fall short. That means short of the expected size when one is given, and short of the server's announced length when it sends one. I still need to confirm how `receivedWhole` handles a missing Content-Length. It should probably accept whatever arrived in that case. `reportFailure` needs a message for `Incomplete`. Refusing a symlinked target needs its own `reportLinkRefused`, and it should show the path plus a reason. For that, `showError` gains an optional informative text, which relies on the informative-text support that `Dialogs` is getting.

Tests should pin several cases. A short body with a known expected size fails and leaves no final file. A body longer than expected fails as TooLarge and stops early. A 404 with a body fails and stores nothing. A body matching the expected size succeeds. An unknown expected size (0) still succeeds up to the announced length. A symlinked target is refused before any request starts. The memory download should keep honouring `maxBytes`.